The "More from" menu item always hands the string table's "more_from" entry to the browser as a web address. The program now ships that entry as a help-book anchor for a further-reading page that works without a network. The item should open that help page when the entry is not an address, and still open a browser when it is one.

Right now zv_Commands::MoreFrom passes zv_Text("more_from") straight to app->platform.dialogs->openURL. The shipped string table entry is changing from a web address to "further_reading", which is an anchor in the help book, so openURL would be handed a string that is not a URL. Translators or builders may still set the entry to a real address, so I want both to work. I'll keep the rule simple: an entry containing "://" goes to openURL, and anything else goes to zv_OpenHelp, which WhatNext already uses for anchors. I prefer that over a separate string key or a setting, because the table entry alone decides the behaviour. The comment in isAvailable about the Experiment item also gets a more general wording.

Tests need to follow this. The dialog-services lookup expectation changes to "further_reading", and the openURL test should use a literal address instead of the table entry. In the commands test I'll keep checking that an address in the entry goes to openedURLs. Then I'll set the translation to "further_reading", dispatch itemMoreFrom again, and check two things: the last help anchor is that entry, and openedURLs still holds only one entry.